An unattended run always records its outcome in MESSFILE.TXT in the program directory. When a gang runs several boards at once, each board needs its own result file, or the runs overwrite each other's OK/NG. The default behaviour should stay as it is.

Today BeginUnattendedRun and EndUnattendedRun in this header take a BatchUi, the program directory and the tool name, and EndUnattendedRun also a status. The helpers behind them, MarkRunIncomplete, ReadResultFile and AppendStopReason, and WriteResultFile with its path built from programDir plus "MESSFILE.TXT", all assume one result file per directory. When one board's run says NG, another board's run in a gang can then replace it. I am adding a trailing resultFile parameter to both declarations, defaulting to "MESSFILE.TXT". That way existing callers such as vexlor and the single-board CLI keep compiling and behave exactly as before. I could also have passed a full path, but that would split the directory and name apart again in the "cannot write" message. Keeping the directory plus a file name matches how WriteResultFile is taking a fileName.

The other pieces have to agree. MarkRunIncomplete, ReadResultFile, AppendStopReason and WriteRunNote need the name as well. InitialiseUnattended takes no new parameter, so it gets the name from the dialog through dialog.resultFileName, and WriterDialog probably needs a look to be sure that field is set per board. Tests should check three things. With the default, MESSFILE.TXT is written as before. With two different names in one directory, the runs keep separate OK/NG results. The unwritable-directory message names the custom file.